The sysconfig tool still writes some documents that the system cannot read back. One is a document whose nesting runs very deep, with each level hidden behind a quoted value inside an `<?xml ...?>` declaration. The other is ISO-8859-1 text, with or without an encoding declaration, which would be stored and then read back as replacement characters. Both should be refused like the other unreadable documents.

Separately, `show` and `get` on an installed system_config.cfg must fail with status 1 and print nothing when the file does not decipher to a document the system reads. That covers a file enciphered with another pass phrase, a file left in plain text, and a file that deciphers to the hidden-nesting document.

The tool test already covers a refused `write` for several cases: a document that is not closed, text that is not XML, a document whose root is not SysConfigManager, a comment-only document, and one nested 600 levels deep. It also checks usage errors, where `write` with no file or `get` with one argument gives status 2, and it checks that `get` before any file exists gives status 1. Nothing yet runs `show` or `get` against an installed file whose contents are wrong. Nothing yet tries nesting that a depth guard might not see, or text that is not UTF-8.

The hidden case repeats `<a><?xml version="></a>"?>` 200,000 times after the root. Each repetition opens a real element. The `</a>` inside the quoted value is not a closing tag. A depth check that does not treat the declaration's quoted value as one unit probably counts it as a close, so it sees almost no depth while the parser sees 200,000 levels. The manager's own test now expects "system_config.cfg parse failed." for this input, so the tool has to refuse it too.

For ISO-8859-1 the byte `\xE9` in `caf\xE9` is not valid UTF-8. The manager test expects "the text is not UTF-8", and a `FirstInvalidUtf8` helper is tested. I refuse this text rather than transcode it, even when the declaration names ISO-8859-1. Accepting it would mean storing something that comes back as replacement characters, which is exactly what the case's comment warns about.

For the new test I write bytes straight to `HostRoot::DefaultInstallFolder() / "system_config.cfg"`, creating the folder first. A small helper enciphers text through `OrsaDataCrypto::Protect` with `ProtectDirection::Encrypt`, so the test needs that header. I pass "another pass phrase" for one case and `nullptr` for the hidden-nesting case, which I take to be the pass phrase the system itself uses. The plain-text case is written as it is.

For each case, `show` must return status 1 with empty output, so that nothing partial leaks out before the failure. `get S N` must also return status 1. Each expectation carries the case's name so that a failure points at it. In the write test, the three new inputs join the existing loop and must meet the same refusal that loop already demands of the other cases. The 200,000-level input is long, but it is built once per test, so cost stays small.